The info strip setting is read from a small settings file that other programs can also write. Some contents in that spot should just leave the strip at its default of on, but this is not pinned down today. They are a document that declares an entity referring to itself, a value nested a hundred thousand elements deep, or a folder where the file should be. The program must not hang, run out of stack or remove anyone's folder. With a folder there, a click should still switch the strip for the rest of the session.

The parameterised suite already holds malformed files that must read as "on": a wrong value, a missing key, a truncated tag and an empty file. It does not cover contents that attack the parser rather than the value. A self-referential entity such as `a` expanding to "x&a;" could loop or grow without bound if the reader expands entities. Deep nesting could exhaust the stack if the reader recurses once per element. I still need to look at the shared settings reader to see how it handles both of these today. A folder in the file's path is a third case. The reader could fail on it, or a later save could try to replace it.

I want the fix in the shared settings file code, not a guard in InfoSettings, because the part editor's zoom goes through the same file. That code now checks what occupies the path and reads or replaces only a regular file. It reads the JUCE properties format with its own entry parsing. Its job is to treat anything odd as "no value", so callers keep their defaults.

The tests go through InfoSettings, since the user-facing promise is that the strip reads as on. The entity case fits as one more StoredFlag row. Deep nesting gets its own test: 100000 opening `<a>` tags and the matching closes inside the VALUE element, with isStripOn expected true. The folder test creates the directory with a child file "inside" holding "kept". It checks that the strip reads as on, then calls toggle and poll and checks that the strip is off in this process. Last, it checks that "inside" still reads "kept", so the save never touched the folder.